The publish benchmark times the mask analysis at 1200 x 1800 and 2400 x 3600 by repeating the same call back to back and taking the median. That flatters the smaller mask. Its buffers stay in the CPU caches and its freed memory is reused from one run to the next. The larger image gets fresh memory anyway, so the growth ratio checked against the 4.4 x target is skewed. I want each run measured the way a real import meets it, with nothing warm left from the run before. I also want the back-to-back figure kept beside it for comparison.

Today `medianMs` runs the work `runs` times with a `QElapsedTimer` around each call, sorts the times and returns the middle one. The mask analysis loop calls it for both sizes, reports each median against its target (200 ms and 800 ms), and then divides the larger median by the smaller. That growth figure is checked against 4.4 x for four times the pixels. The existing comment already allows "a tenth over for the larger image's fresh memory", which concedes that the two sizes are not measured on equal footing.

The cause is warmth. After the first call, a 1200 x 1800 analysis probably fits well enough in cache that its later runs find the decoded pixels and working buffers still resident. The allocator also hands back the pages it just freed, so no fresh page faults happen. The 2400 x 3600 case is too large to benefit in the same way. So the small median is artificially low and the ratio inflates. Neither number matches an import, which analyses a mask once on memory that is not warm.

I'll add a second timer, `coldMedianMs`, which does the same median but prepares each run first. Before starting the clock it walks a static 64 MB buffer in 64-byte strides, reading and incrementing each touched byte so the loop cannot be optimised away. The sum goes into a volatile `sweepSink` for the same reason. Then it calls `malloc_trim(0)` so that memory freed by the previous run goes back to the system and the next run faults in fresh pages, as the first one does. That needs `<malloc.h>`, which ties the bench to glibc. That is acceptable for a bench tool but worth remembering if it is ever built elsewhere. The sweep buffer is static so it is allocated once, and its own allocation is not part of any timed run. Only the `work()` call stays inside the timer. I choose this over running each size in a fresh process, or just discarding the first run: a fresh process would need restructuring, and discarding the first run keeps exactly the warm runs that are the problem.

The mask analysis and its growth ratio switch to `coldMedianMs`. I'll keep the old warm measurement too, since it shows what the analysis costs back to back, with the smaller mask's buffers kept in the caches and its freed memory reused. For each size I also collect a `medianMs` result into a `repeated` vector, print it as "back to back, warm", and after the growth line print the warm ratio with a note that the smaller mask stays in the caches. The 4.4 x check applies only to the cold ratio. The header comment and the growth comment need updating to say this. The other benchmarks (zone description, engine modes) keep `medianMs` unchanged.

Some things to verify when running it. The cold medians should be at least the warm ones. The cold growth ratio should land nearer to four than the warm one. The sweep has to be large enough to push out the smaller mask's working set, and 64 MB should exceed typical last-level caches. Repeated runs should give stable cold numbers, even though the sweep's time itself stays outside the measurement.